The script checker needs to explain how a value text will be read, not just what it comes to. Today the only way in is GetValue, which returns one number and needs a live session because DICE draws a random value. A script author cannot be told whether a text was a plain number, digits picked out of other characters, had no digits, was too long or too large, or was pulled to the minimum or maximum. The checker should report this without drawing anything, and it must always agree with what GetValue actually does.

Right now GetValue returns 0 for empty text. If the upper-cased text contains "DICE(", it hands off to DiceValue. Otherwise it gathers the digit-set characters and passes them to ClampedReading. ClampedReading gives 0 for more than ten characters, and 0 for a value that OutsideReadableRange rejects (1000000001 or more, or -1000000000 or less). It then raises the value to min and lowers it to max, in that order. DiceValue splits the text into the A collection before the first comma and the B collection up to the first ")". Each one goes through a bound lambda: empty or longer than ten gives 0, otherwise the value is lowered to max and then raised to min. The two bounds are swapped if needed, and a random value from s.random is scaled between them and rounded. Every reason behind the result is lost inside these functions.

I don't want the checker to copy this logic, because two copies would drift apart. Adding out-parameters to GetValue doesn't work either, since it still needs a PlatformSession and would consume a random draw just to describe a text. So I'll split out a pure reading step, ReadValueText, that fills a ValueReading. It records the form, the number read before pulling, which way it was pulled, and the resulting value. For DICE it records both numbers, each with its read value, a missing flag, its pull and the bound it becomes. GetValue then reads through ReadValueText. For a non-dice text it returns the value. For dice it does the same swap, scaled draw, clamp and rounding it does today. That way the checker and the runtime share one path.

The reading step has to keep the existing quirks exactly. The plain path pulls to min first and then max, and the dice bound pulls to max first and then min. When min is greater than max the two orders give different results, so each keeps its own order. The recorded pull is whichever one was applied last. A missing dice number is still 0 and is not pulled into the bounds. The too-long check comes before the range check, as it does now. ClampedReading stays as a thin wrapper over ReadDigits so that any other callers keep their behaviour.

The form has one new distinction that GetValue doesn't need. If the gathered characters contain no decimal digit, for example only minus signs, the form is NoDigits. The value is still read as 0 and then pulled into the bounds, which is what happens today. The form is Whole if the original text is an optional sign followed by digits with commas allowed between them and at least one digit. Anything else is Lenient. ReadDigits runs after the form is set, so TooLong or TooLarge overrides it. I'll also need to check what IsDigitSet accepts, probably digits and minus signs, so that the header's wording matches.

Besides this file, the header needs the ValueReading struct and the ReadValueText declaration. The script checker then has to turn a reading into messages, and that part still needs writing.

Tests should show that GetValue returns the same values as before for empty text, plain numbers, mixed text, over-long and out-of-range input, and both min-greater-than-max orders. They should show that a DICE text draws exactly once and that a plain text doesn't draw at all. For ReadValueText they should pin down each form: "+1,000" is Whole, "abc12" is Lenient, "-" is NoDigits, eleven digits is TooLong, and 1000000001 is TooLarge. They should also cover the pull direction, and a DICE expression with a missing B number that keeps a bound of 0.